The live view can't tell when the logger's outputs and the table's columns disagree. Extra values after the last column are dropped without a trace. It also doesn't know when each line arrived on the PC. Users need to be told once about rows that don't fit the table, and recordings and the plot need a real arrival time for every row.

Today a parsed live line carries Date, Time and a Values list with exactly one entry per data column. Short lines leave the trailing cells empty. Fields beyond the columns are ignored, so by the time a row reaches the view, a line with five values and a line with three look the same against a three-column table. I'll give each row a FieldCount that counts every value after the time, including ones past the columns. Values stays exactly as wide as the columns, so the table and the recorder keep their shape, and the mismatch notice can compare the count with the column count.

I'll also add a Received timestamp. The live task stamps it once per read, and it stays invalid for rows built elsewhere, such as test fixtures. Tests should pin down a few cases: extra values counted beyond the columns, runs of blanks skipped, a date-only or date-and-time line counting zero, and CSV empty fields still counting.